The per-frame gauge update in the bench does needless work on the common path. Most elements have no active failure, and most sprites only rotate without shifting. Yet every frame still walks failure lists and does trigonometry. The page-frame benchmarks need this path cheap, and results must stay the same.

Right now `active_failure` loops over the element's `failure_systems` records and asks `simulation.failure_active` about each key, even when nothing has failed. That means one virtual call per record, per element, per frame. I'll add `any_failure_active` to `simulation_view`, and `simulated_aircraft` can answer it from whether `failures_` is empty. `active_failure` then returns `failure_effect::none` before the loop when the record pointer is null or no failure is active. The loop's own null check stays, though it is now redundant, since the early return already covers a null record. A test should pin down that the result matches the old walk both with and without failures set.

`sprite_middle` rotates the shift through cosine and sine on every call. With both shifts at zero, the middle is just `texture_centre` at any angle, so I'll return that directly. This is exact for zero, and any nonzero shift still goes through the rotation. A test should check that a zero shift at an arbitrary angle gives exactly the centre.